GraphicsMagick is started once per process but never released, so at exit its resources stay held and may be reported as leaks. The program needs a way to release GraphicsMagick at process exit, and that release must do nothing when GraphicsMagick was never started.

Today EnsureMagick runs InitializeMagickEx inside a std::call_once, with no signal handlers and with resource limits set, and nothing ever calls DestroyMagick. I want a ShutdownMagick declared next to EnsureMagick in the header so the exit path can call it. It should only tear down what was actually started, so I keep a file-scope std::atomic<bool> that the call_once lambda sets to true. ShutdownMagick swaps it back to false with exchange, which means a second call, or a call in a process that never loaded a picture, does not call DestroyMagick. I set the flag before the init call inside the lambda. That means a partly failed init still gets torn down, which probably suits DestroyMagick, though that needs a look.

The once_flag cannot be reset, so after shutdown EnsureMagick will not initialise again. The header comment says nothing may go through GraphicsMagick after that. The caller has to place ShutdownMagick after every image worker has stopped, and that placement still needs checking. A test should pin down that calling ShutdownMagick without init, and calling it twice after init, both do no harm.